If the host changes the sample rate from one thread while the audio thread is processing, the VST 2 entry points can make the plug-in crash or put out garbage. Today a rate change while resumed suspends and resumes the framework. That frees and remakes the buffers the processor uses, and a block running on the audio thread at the same moment may be reading them. The VST 3 side already survives this situation. VST 2 should survive it too: no crash, no non-finite samples, and once the changes stop, the output should be rendered at the last rate set. The audio thread must never wait.

Right now effSetSampleRate forwards to the framework's dispatcher. If the row says the plug-in is resumed, it then calls setResumed false and setResumed true, so the processor is prepared again at the new rate. The process and processDouble wrappers only call resumeIfSuspended, which resumes the plug-in if the host forgot to, and then call juceProcess or juceProcessDouble. Nothing coordinates the two threads. A block can be inside the framework's processing exactly when suspend frees the buffers it is working through, and that is a use after free on the audio thread.

The obvious fix would be a mutex around both sides. I don't want the audio thread blocking on a host call that allocates, though. Instead I'll use two sequentially consistent atomics per row, inProcess and reconfiguring. The audio thread sets inProcess before it reads reconfiguring. The rate change sets reconfiguring before it spins, yielding, until inProcess clears. With seq_cst on both sides there are only two outcomes: either the block sees the flag, or the change waits for that block to finish. A block that sees the flag fills the outputs with silence and never touches the framework. So the audio thread never waits; only the host thread does. It yields rather than busy-spinning flat out, and the wait lasts at most one block.

I'll put the shared logic in a template, processGuarded, over the sample type and the framework call, so the float and double paths stay identical. If rowOf finds no row, it just calls through, as before. When silencing, I have to check that outputs and each channel pointer are non-null, and write numOutputs channels with Sample {}. The in-process resume for hosts that forget effMainsChanged stays inside the guarded branch, so it also counts as a block that a rate change waits for.

On the rate-change side, the suspended case doesn't need any of this. Nothing is freed, so I forward directly and return early. That keeps the plain path cheap and matches the old behaviour when suspended. In the resumed case I set reconfiguring, wait, forward the rate, suspend and resume, then clear the flag. One edge case is that a host might send the rate change from the audio thread itself. inProcess would be false then, so there is no deadlock. Another is concurrent rate changes from two host threads; those would still race each other, which probably warrants a look but isn't the problem at hand. The header comment should explain the new rules: silence during a change, the change waits for a block in progress, and the audio thread never waits.

For the test, the VST 3 suite already has a test that plays on a separate thread while the rate changes. I'll pull that loop out into a shared helper, playWhileChanging, which makes twelve changes 15 ms apart and then one final change after the player stops. The helper checks that the player ran and that every sample stayed finite. The VST 2 test sets up at 44100 and resumes, then alternates between 48000 and 44100, with index 12 landing on 48000. It then compares the last block rendered afterwards against a fresh render at 48000, which shows that the final rate really took effect.

The test probably won't catch every interleaving. Run under a sanitizer, though, it should show the use after free going away, and it pins down the behaviour the host actually sees.